The texture services slot mixes two unrelated concerns. One is texture settings, the aniso limit and master texture limit. The other is render-texture lifecycle, which covers garbage-collecting render buffers and releasing all render textures. Render-texture operations should be reachable through their own engine service, separate from plain texture settings, so each part can be owned and replaced independently.

Right now a single `TextureSlot` implements `TextureServices`. It forwards `SetAnisoLimit` and `SetMasterTextureLimit` to `Texture`, and it also forwards `GarbageCollectRenderBuffers` to `RenderBufferManager::GarbageCollect` and `ReleaseAllRenderTextures` to `RenderTexture::ReleaseAll`. `NotBuiltServices` wires `services.textures` to `GetTextureServicesSlot()`. I want to split these into two interfaces. The render-texture slot keeps only the two render-buffer and render-texture calls and is exposed as its own accessor and its own `renderTextures` member on `EngineServices`. `services.textures` then points at a texture-only service holding the two limit setters. A plain rename would keep the concerns coupled, so I prefer the split.

Every caller that reached render-texture operations through `textures` has to move to `renderTextures`. That includes these tests, which release all render textures and drive five garbage collections of the temp-buffer pool. Their expectations stay as they are: no output, no active target, textures released, and a released buffer still coming back after the collections. Callers of the aniso and master-limit setters, and the header declarations, probably need a look too.